The non-filtered branch of SpanTriangle picks a SpanRowsPacked or SpanRows instantiation through nested conditions. It tests IsDirectGroups twice and the cases are hard to follow. The wanted result is a flat dispatch that reads case by case, with each variant chosen under exactly the same conditions as now and no change to rendering.

Today, when kPackedGroups is set, the code first checks IsDirectGroups(p) together with IsWordsLessEqual(depth, p.fault). If both hold, it uses SpanRowsPacked with both trailing flags true. Otherwise it checks IsDirectGroups(p) a second time and uses the variant with one trailing flag. If neither holds, it uses the plain packed variant. When kPackedGroups is not set, it uses SpanRows. The logic is correct, but the repeated predicate and the nesting make it hard to see which template arguments go with which conditions.

I plan to flatten this into one if constexpr / else-if chain. The compile-time non-packed case comes first, then the non-direct case, then the direct case with IsWordsLessEqual, then the plain direct case. The mapping stays the same. IsWordsLessEqual is still evaluated only for direct groups, just as the old && short-circuit ensured, and IsDirectGroups is now called once. Nothing else needs to change. A test should confirm that the output for direct, non-direct and depth-limited cases matches the current output exactly.